A killed unit leaves its link behind, and another program may since have taken the pty number that link leads to. A freshly started program must refuse that link at its very first open: it must not touch the other program's terminal, and it must report that the link now leads to another program's terminal. Users also often point serial.ini at a link of their own that leads to the unit's link. The collector must then still let a hung-up line go and read the unit when it comes back on its link, just as it does when serial.ini names the unit's link directly.

Today `startUnitAtLink` always writes `COM2=` followed by the unit's own link into serial.ini. So the reconnect test only covers the case where the configured name is that link. A name that leads to the link through one or more further links is never tested. With such a chain, the name the user wrote is not the link the unit makes again when it restarts; the unit's link is the one next to the device. If the port judges link against device by looking at the first link it meets, it probably looks at the user's link. That link never changes across a restart, so the port would decide wrongly whether the terminal behind it is still the unit's. The port has to walk the whole chain, resolving relative targets from where each link sits, and use the last link before the device.

For the test, I give `startUnitAtLink` an optional name, defaulting to the link itself, and move the body of the reconnect test into a member function, `collectorReadsTheUnitThatComesBack`. The ASSERTs then end only that round early, not the whole test. The test runs it twice under `SCOPED_TRACE`: once through the unit's link and once through `analyzer`, a link to "unit". Making that target relative on purpose pins down that a relative target resolves from the link's own directory. Between the rounds I reset `qm` and `unit`. The unit takes its link with it as it ends, so the second round starts from a clean directory and the chain link survives because it is the user's.

The second gap is the first open. The existing test for another program's terminal under the unit's old name keeps one driver alive across the restart. But a new driver object, such as the program started again, has nothing remembered from earlier. The rule it can still apply is that a link older than the terminal it leads to points at a terminal made after the link. That terminal is someone else's. The new test uses `giveTheUnitsNumberAway(true)` so another program holds the unit's pty number, drops `qm`, and builds a fresh driver. `init()` returns 1, the port stays closed, and exactly one prompt appears. Its caption is "SerialPort error" and its text is "Cannot open COM port: " plus the link plus " leads to another program's terminal now". `errorText(LastSerialError)` carries the same text.

What matters most is that refusing leaves no trace. An `OpenWatch` on the device must count zero opens, since opening a terminal has effects of its own. The termios settings must equal those taken before. No bytes may reach the other program's master, and the device must still be lockable. That means the port may only take a path handle on the node to look at it, never a real open, before deciding.

Other edge cases belong in the sio layer rather than here. A chain that loops or runs past the system's link limit should fail with ELOOP. A target longer than PATH_MAX should fail cleanly. A unit that remakes its link while the port is looking should cause the port to look again, so the link reported is always the one that led to the node reported. The lower-level tests probably cover those directly.

The serial port and dialog tests probably need a look for timing, since longer reconnect paths may expose tight deadlines. I don't want this file's tests to depend on them.